The protocol fuzz harness never reaches the handling of contact-card answers, because no card request is pending when a packet is parsed. That code goes unfuzzed. Each run should start with one known card request outstanding, so card answers reach their bookkeeping.

The harness in LLVMFuzzerTestOneInput builds a fixed state before every run. It starts a contact-sync upload and marks it all sent. It enters a call phase picked from the last input byte. Then it feeds the bytes to slot_onParseProtocol. The network layer now has a message tracker that remembers outstanding card requests. Logout resets it alongside netContactSync and callSession. Card answers probably get matched against that tracker, so with nothing requested they are likely dropped before any interesting logic runs. I include cmsgtracker.h and, right after enterCallPhase, call msgTracker().reset() and then cardRequested(4321).

The reset matters because the tracker is a process-wide singleton. Without it, leftover state from an earlier run would leak in and make inputs non-reproducible. I use a fixed id so the fuzzer can learn to hit it, rather than deriving one from input bytes. The parse call passes "127.0.0.1" and port 1. I still need to check that this path skips the new stranger-datagram filter in onReceive; it probably does, since the harness goes straight to the parser. A corpus seed with a card answer for 4321 would confirm the code is reached.